When the wide search runs with every node enabled, a node whose own search found a match but was then turned down by the neighbour test is never searched again. This happens when too few nodes were found to judge it. That node ends up missing even after more of its neighbours are found. Such nodes should get another try once there is enough context to judge them.

Today `searchWide` tracks a single `searched` flag per node. When nothing is left to do in the batched rounds and `everyNode` is set, it collects the still-missing nodes that were never searched and tries them. A node that `searchOwn` did find, but that `settle()` or the neighbour test then rejected, still counts as searched. It drops out of that final pass. The rejection may only be because few nodes had been found when it was checked, so later context could well accept it.

I will keep a second per-node flag that records whether the node's own search found it. I set it right after `searchOwn` for each node in `chosen`, before `settle()`. In the final pass, a missing node qualifies if it was never searched or if its search had found it. I prefer this to clearing `searched` after a rejection, because that flag also decides which nodes the rounds pick. A test should cover a node whose match is rejected early and then accepted in the closing pass once more nodes are found. I also need to check that this cannot loop, which probably depends on how the closing pass ends.